On Windows, captions set in "MS Sans Serif" do not draw as intended. Windows has that family only as a bitmap font, which Qt does not render. Captions should use a face with matching metrics on Windows, so that each caption still fits its designed width, as it does on Linux.

Today the font helper builds a QFont from the requested family. When the family is "MS Sans Serif", it sets a fallback list of that family followed by Liberation Sans for bold text or Liberation Sans Narrow for plain text. It then sets the pixel size from the point size and sets the bold flag. That covers Linux, where "MS Sans Serif" is missing and the Liberation faces match its metrics. On Windows "MS Sans Serif" does exist, but only as a bitmap font that Qt does not draw. The Liberation faces are probably not installed there either, so neither entry in the list helps.

The fix is to branch on Q_OS_WIN. On Windows I put "Microsoft Sans Serif", the TrueType cut of the same face, behind the requested family, and I keep the Linux fallbacks unchanged in the other branch. I won't swap in Microsoft Sans Serif unconditionally, because Linux rarely has it. The bold and narrow split stays Linux-only. On Windows, bold uses the same TrueType family, and setBold still applies. Pixel sizing is unchanged. The comment should now say "Linux desktops" and explain the Windows case. A test would check the families list on each platform, but that likely needs a Windows build or a Wine run to cover the Windows branch.